When a 3.13 engine (libvelmo.so) turns up on the loader's search path, the "no engine found" message says only a 3.13 engine was found, even if the configured engine folder holds a libvelmo3.so. That sends users looking for a missing library they already have. The message should say that the 3.13 engine was found first on the search path, name where it was if known, and explain that the folder was then not searched. The other messages should read as before.

Today noEngineMessage probes the default search path first. If that yields Engine313asc, it returns at once with the "only a 3.13 engine … was found on the loader's search path" text and never looks at engine_folder. The folder is probed only when the search path gave nothing old. So a user whose folder holds a good libvelmo3.so, shadowed by an old libvelmo.so on the search path, is told that only an old engine exists. The cause is the early return. The message needs what the folder holds even in the search-path case.

I'll run both probes up front and branch afterwards. Both probes write into the same `path`, so I have to resolve the old library's file name with loadedLibraryFile before the folder probe overwrites it. Otherwise the "at …" part would name the wrong thing. When the search path has the old engine and the folder probe reports Engine314, which is probably the kind for libvelmo3.so, I'll say it was found first, where, and that the folder "is then not searched". Any other folder result keeps the old "only a 3.13 engine" wording. I'll pull the shared "[VelmoAPI] No engine found: " prefix into one string so the four outcomes stay consistent. The folder probe now runs in every case. The factory's probes close what they load, and loadedLibraryFile opening the library lazily and locally keeps this name lookup light. Those header comments should state this accurately, not promise that nothing stays loaded.

A test should pin four cases. First, old engine on the search path with libvelmo3.so in the folder: the new message, naming the quoted folder. Second, old engine on the search path with nothing useful in the folder: the "only" wording with "on the loader's search path". Third, only the folder holds the old engine. Fourth, neither place has anything. For the first two, it should check that the file named is the search-path one, not a folder path.